The screenshot tests copy the same code for saving widget grabs. Each one works out the screens folder next to the test binary, creates it, then saves a PNG, and one also fills a panel background by hand through its palette. I want this done in one place the tests share, so screenshot output stays consistent and new screenshot tests stay short.

In the buttons test, each brightness pass makes a QWidget panel and turns on autoFillBackground. It copies the palette, sets Window to the theme's scaffoldBackground and applies it back. After showing and waiting, it builds a folder from applicationDirPath plus "/../screens", calls mkpath, and saves panel.grab() as buttons-light.png or buttons-dark.png. The Qt widgets test has the same folder setup, and it also writes the qt-widgets and qt-menu images. This repeated code is what I want to remove.

I am putting a small helper header in the test support directory, next to TestMain. It gets two functions. The first fills a widget's background with a colour. The second takes a widget and a base name with no extension and saves a grab, reporting success as a bool so QVERIFY still catches a failed write. The helper must create the folder itself, because the callers will no longer do it. It also has to keep the same folder and the .png suffix so the file names stay as before, which I should confirm. Both test files switch to the helpers. I will check that every screenshot still appears for light and dark.